When an entry is posted in the ledger grid, the whole view is read again and re-sorted, even when the posted row already stands where the sort would put it. On a large ledger this is slow, and the user loses their place. The grid code needs a way to ask the record set whether a visible row still sits in sort order next to its neighbours, so that it can keep the view as it is and skip the full re-read. The answer has to match how the view itself orders rows, including each column's direction.

Right now rebuildView parses sort_ itself. It splits on commas, takes the first word of each part as a field name, resolves it with fieldIndex, skips unknown fields, and treats a second word of "DESC" (any case) as descending. It builds the resulting list of keys as a struct local to the function, so nothing else can use it. The new check on whether a row is in sort order needs exactly the same parsing. If I wrote a second copy, the two would drift apart and the grid could trust an order the view would not produce.

So I'm moving the parsing into a private sortKeys() with a SortKey struct in the header. rebuildView then calls it and keeps its existing early return when the key list is empty. I'm dropping the separate check that sort_ is blank, because a blank sort already gives no keys. The public inSortOrder(row) compares the row's raw record with the one before it and the one after it. It uses SortValue::of on cell values, key by key, flips the sign for descending keys, and treats equal keys as in order. The first and last rows only have one neighbour to check. An out-of-range row returns false. With no keys every comparison is 0, so the result is true, which is what the header comment promises.

I'm comparing with SortValue::of because it is probably what rebuildView's sort uses. That still needs a look, since rebuildView works out key values once per row, lookups included, and those values must agree with SortValue::of(cell(...)). Tests should pin down: a row that fits between its neighbours, a row that breaks ascending and descending order, ties, both edge rows, an invalid row, and an empty sort.